The model pair host carries everything for loading its models itself: reading and deciphering the resource files, the run plan, warm-up, and the hypernetwork run. That makes it long and hard to follow. The loading work should live in its own unit, with engine behaviour unchanged and the test view still able to read the hypernetwork run count.

Today `ModelPairHost` holds the resource paths, the hypernetwork input buffer, the `RunPlan` struct, `applyRunPlan`, `runOnSilenceLocked`, and file-local helpers: `readOne`, `logLine` and a `warmUp` template that settles sessions on silence. All of this is slow housekeeping-thread work on sessions nobody else sees yet. I am moving it into a `ModelPairLoader` member called `loader`. The host keeps the mutex and the swap-in, and keeps `RunPlan` as an alias of the loader's type so that callers don't change. `setModuleFolder` now forwards to the loader.

The hypernetwork run counter moves along with the hypernetwork run. So `EngineTestView::hypernetRuns` has to read `e.models.loader.hypernetRuns`, and being a friend of the host only gets `EngineTestView` as far as the private `loader`, not into the loader's own members. I probably need to check whether the loader also has to let the test view reach that member. Both `cpuBlockRuns` and the session accessors stay on the host. Existing tests of the hypernetwork run count, the warm-up, and the run-plan lengths should pass unchanged. That is the main thing they need to pin down.